A saved fuzz input with very large coordinates makes the nearby-vertex query around a segment effectively hang: a single column ends up looping over an enormous run of grid rows. The query should finish quickly for such input, and the replay harness should fail when one input runs too long.

Today the query picks columns c0..c1 and a row span from the segment's y range widened by reach. If that work beats scanning the ring, it walks each column from row(ylo - pad) to row(yhi + pad). The pad is reach plus 1e-9 × (1 + |ylo| + |yhi|). With extreme coordinates that sum can overflow to infinity. The column then walks every row that row() can produce, and row() probably saturates at infinity. The rows for the whole query are already bounded by the segment's y range ± reach. near() accepts no vertex outside those rows, so looking beyond them only wastes time.

I will compute firstRow and lastRow once from minY/maxY (probably the same min/max of a.y and b.y used before). I will reuse them for span, and clamp each column's range to them rather than trying to bound the pad itself. An empty range after clamping simply skips the column. For the test, replaying the saved input should now finish; the replay tool gets a 10 s limit so a regression fails.